Two things about how volumes get listed are wrong today. First, a disk whose MBR has only a protective 0xEE entry shows a single "Unknown" row covering the whole disk unless the user ticks the box. The GPT behind that entry should be read anyway, so the real volumes appear. Second, a scan with skipping turned off lists an NTFS volume twice: once at its start and once at the backup boot sector at its end. The same kind of double listing is a risk for FAT32 and exFAT backup boot sectors. Each volume should appear exactly once, at its start, whether or not skipping is on.

Today's walk treats the protective entry as an ordinary partition of unknown type. In the test disk that is one row, "Unknown", "146   MB", starting at sector 1, even though a valid GPT header sits at sector 2 and an NTFS volume sits at 2048. The 0xEE type byte means "look at the GPT", so I want the walk to follow it regardless of the box. The expectation then becomes the NTFS volume, "18   MB" at 2048, and I rename the test to say the protective entry leads to the GPT. A UI test elsewhere depended on part-gpt.img producing one "Unknown" row. That test now needs a disk whose single partition has a type byte nobody reads, such as 0x8E, and nothing recognisable inside it.

The double NTFS row comes from the scan finding two valid boot sectors. One is at 2048 and the other is at 2048 + 20479, and both decode to the same volume. With skipping on, the extent jump hides the copy. With skipping off, today's test actually expects two rows and a final status of "found NTFS 2...". That is the behaviour I want gone. I would rather recognise the copy for what it is: when a hit decodes as NTFS, check whether a matching boot sector sits one volume-length earlier, and for FAT32 and exFAT use the backup offset the boot sector records. Dropping every second identical hit would be cruder and would lose real back-to-back volumes. Checking a hit's neighbours means the scan issues short single-sector reads in addition to its large block reads.

Those extra reads break the assertion in the back-to-back test. It currently takes the third entry of disk.reads as the first block read after the skip. I keep the point of that test, that the skip moves the blocks off the MiB grid. I collect only reads larger than 512 bytes and still expect the third block at 22528 × 512. The ordering and final-position checks on the sink stay as they are.

The MBR read-failure test pointed its extended entry at sector 50000 on a 10000-sector disk. An out-of-range start is probably rejected differently from a failed read once the walk tightens up. So I put the extended entry at 5000, inside the disk, and make that sector fail on the source. The test then exercises a genuine read failure. The expectation does not change: a nonzero result, with the FAT32 row found before the failure kept.

The NTFS scan test should loop over both skip settings. Each time it expects exactly one row, NTFS "9   MB" at 2048, and a last status of "found NTFS 1...". The fixture-disk test should check that, without skipping, no row starts at a volume's backup copy. It should also check that every expected volume appears exactly once, including on disks whose first boot sector is zeroed. The UI filter test used the NTFS backup row as its near-neighbour case, so it needs its own image with boot sectors in adjacent sectors.